The reflectance reader has a round-trip check for the ordinary conversion's reflectance files, but nothing confirms that a reflectance file written by a dual-channel (UniSpecDc) conversion reads back correctly. That layout differs: an empty line, then five title lines carrying names, dates, times and temperatures, then the data rows. I want coverage showing that such a file, produced end to end from synthetic dual-channel scans, reads back with the right headers, wavelengths and every value intact. That would catch drift between the writer and the reader.

Today the reflectance-reading tests write a conversion's reflectance output and read it back for the single-channel formats, comparing every row against ConversionResult::Value. There is also a test for a dual-channel layout with a longer title block, but it probably works from a hand-made layout rather than a real conversion. So nothing ties the dual-channel writer and the reader together. If WriteOutputFile changes its title block for UniSpecDc, the reader could quietly misplace the names line or skip the temperature row, and no test would notice.

I'll add one more test in the same style. It synthesizes three dual-channel scans with synth::WriteDcScans, builds settings for Format::UniSpecDc over 400 to 900 nm at a 1 nm step, and applies the channel equations with UseChannelEquations and DcStartTexts. That needs includes for the dc equation header and the dc scan synth tool. It then runs ComputeConversion, writes the reflectance file and reads it with ReadReflectanceFile. Driving the real pipeline instead of writing a fixture by hand is the point, because the aim is to check that writer and reader agree, not that the reader handles some format I describe myself.

The test should pin down several things. There should be 501 rows, which is 400 through 900 inclusive, and three columns, one per file. The names line should be line 2, after the leading empty line. The result should carry exactly four heads, so I assert that size before indexing. Names, dates, times and temperatures must match heads 0 through 3, and the wavelengths must equal rowWavelengths. Every cell must equal r.Value(OutputMode::Reflectance, i, f) exactly, with ASSERT_EQ used on the cells so the first mismatch stops the loop and reports its row and file.